A save into the record archive that reports failure can still end up on disk. The journal it leaves behind is completed later, by the next opening or the next save. A write that failed partway, for example on a full disk during an append, can also leave the archive with stray bytes or a changed length. A failed save should leave the archive with its old bytes and length, now or at the latest by the next opening or save. Only a crash should complete a save.

Two smaller issues in the delete path need fixing too. A delete that succeeded should not report failure just because the folder sync after the rename failed. An interrupted delete should not leave its large temporary file behind for good. Existing journals must still be honoured.

Today `WriteRecord` writes a journal holding the mark, offset, record length, record and a check. It then writes the record in place, syncs, and removes the journal. If anything after the journal fails, `m_journalPending` stays true and the journal stays put. `applyJournal`, run at the next opening or the next save, then writes that record in. So a save that returned false is quietly completed later, which breaks the "all or nothing" contract in the header. Nothing restores the bytes a half-finished in-place write disturbed, and nothing restores the length a partial append grew. The journal carries only the new record, so the code cannot go back even if it wanted to.

My plan is to make the journal carry enough to go either way. It will hold the offset, the archive's length before the save, the record, and the old bytes the record covers. The old bytes are clamped to what the old length leaves from the offset, so an append stores none. The mark decides the direction: "QJNR" redoes and "QJNU" restores. I keep the mark outside the check. Then a failed save that cannot otherwise clean up can turn its journal with one 4-byte write at offset 0, and the checksum stays valid.

I considered just deleting the journal on failure. That leaves any partly written record bytes in the archive, and the deletion itself can fail. Keeping a redo-only journal but reporting success later would contradict what callers were told.

On failure, `abandonSave` restores the old bytes, truncates back to the old size if the file grew, and discards the journal. If any of that fails, it marks the journal undo. It also keeps the journal in memory as `m_failed`, so the next save or delete in this session undoes it first even if the mark write did not land. `discardJournal` falls back to truncating the journal to empty when removal fails. An empty journal never parses and is removed at the next opening.

The older "QJN1" form still parses, with its mark inside the check, and can only be redone. The `fits` check still rejects a journal that does not match this archive's record length or count. Parsing rejects a negative offset or an old size below the offset. `WriteRecord` should settle any pending journal before bounds-checking k. It should then take the size from a stat of the file rather than from `RecordCount`, since that size becomes the old size in the journal.

A few other pieces move with this. The temporary path moves into `openFile` as `m_temp`, so the opening can remove a delete's leftover temporary file. `RemoveRecord` returns true once the rename has happened, and the folder sync afterwards becomes best effort. `restore` needs file calls for status and truncate. The file-calls interface and the faulty test double probably need those added, which still needs a look. The header needs the `Journal` struct and the new members. `journalBytes` and `parseJournal` are probably better as static members, so tests can build journals directly.

Tests should kill the program at every byte of the new journal plus the record. The journal size there is 24 for the head, plus the record, plus the old bytes on an overwrite, plus an 8-byte check. Each cut must leave every record old or new. Failing each sync, write, truncate, remove and writable open in turn must never yield the new record, either now or after reopening. A full disk during an append must leave the old length. Finally, reopening must leave neither a journal nor a temporary file behind.